Today the serial port seam reports every outcome as a bare integer. A failed open or check gives a -1 or some code, and whatever the system said about the failure is lost. The seam also has no way to open a port the operator names by its device path, no device name to go with a port number in reports, and no read that waits a bounded time for its first byte. The updater needs all of these: it should report port failures with the system's reason, accept an explicit device, and name devices in traces. The test doubles have to keep up with the seam.

The port library interface is changing. Every operation now returns a PortResult, which keeps the system's error next to the failure. The interface also gains DeviceName, OpenDevice and ReadCommWithin. The tracing wrapper and the scripted library follow it. The gated test wrapper in this file still declares the six old operations returning std::int32_t, so its overrides conflict with the new PortResult return types and it won't compile as a PortLibrary. Its FailOpensFrom comment also promises a literal -1, which means nothing once failures are carried as results.

I'll keep this wrapper thin. DeviceName can go straight to inner_.DeviceName(port), since it's a const lookup with nothing to gate. OpenDevice and ReadCommWithin get out-of-line definitions, like the other operations. OpenDevice probably has to honour FailOpensFrom the same way VexaUsbSerialEx_OpenComm does, because an explicit device path is still an open and the counter runs across all threads. Otherwise a test that fails opens from the nth one would pass by accident when the updater opens a named device. The same question applies to ReadCommWithin and Arm: Arm only holds writes, so I expect reads to pass through. I still need to check the definitions to be sure of that. I'll drop "with -1" from the comment rather than name a specific failure value. Which error the gate reports is a choice for the definition file.

Tests using this wrapper should pin down a few things. An injected open failure shows up as a failed result whether the open goes by port number or by device. Counting of opens spans both kinds of open. The device name from the inner library comes through unchanged. Held writes still block until Release, with Holding reporting true meanwhile. The scripted library's open_results and flush_result still hold plain integers, so how those map onto PortResult needs a look in its definitions too.